In pie and radar charts, a screen reader should report a slice or point as selected exactly while that entry is highlighted. The selection check must identify the highlighted entry correctly for these charts, where a highlight's x is the entry's index, and each element's check should stay cheap.

Until now, `isAccessibilityElementSelected` looped over every highlight for each element. For each one whose data-set index matched the element's, it fetched the entry through `entryFor` and compared `entryIndex(entry)` with the element's index, so every element repeated that search. The shared view is moving to a cached set of highlighted entries built through a virtual `entryOfHighlight`. Each chart family therefore has to say which data set and entry a highlight names. For pie and radar charts, `highlightForEntry` builds the highlight with x set to `double(entryIndex)`. The entry index should come straight from x, through `highlightEntryIndex`, rather than from a search by entry value.

I return `{0, -1}` when there is no data, when x does not give a usable index, when `markerDataSet` finds no set, or when `entryFor` finds no entry. That way a stale highlight that names no entry of the changed data never marks an element. Otherwise I return the highlight's data-set index with the index taken from x. Tests should pin down four things: a highlighted pie slice's element reads as selected; its neighbours do not; a NaN or out-of-range x selects nothing; a radar entry behaves the same way.